When a value contains a different separator than the one chosen, the error message runs the diagnosis ("als Trennzeichen ist aber … gewählt.") and the advice ("Die Werte mit … trennen …") together on one line. The advice should start on its own line, matching the line break that already follows the first sentence, so the message is easier to read.

The message is built from three parts. The first line says which value is not a number and ends with a line break. The second part comes from `Ursache`, which joins "Er enthält …, als Trennzeichen ist aber … gewählt." and "Die Werte mit … trennen oder als Trennzeichen … wählen." with just a space. So the hint about what to do gets lost in the middle of a long line. The decimal-comma case in the test table already puts its hint ("Dezimalpunkt verwenden") on its own line after a `\n`. For this case to look the same, the space after "gewählt." has to become a line break inside `Ursache`. That is the only place where this sentence is put together, so there is no need to split it into separate return values. The newline is enough.

The expected strings in `kFaelle` have to follow. Both the semicolon case ("5 6" with separator ;) and the space case ("1,5,2" with separator space) need the `\n` in place of the space after "gewählt.". Those two entries pin down the exact layout, including that no trailing space is left before the break. Other entries in the table, such as "1;;3", probably take a different path, but I still need to check them.